When the user edits the page's source in the code view and presses "设计", the design view shows the edited place: the selection and the scroll follow the edit. If the user then presses Ctrl+Z to undo that design step, the text comes back, but the selection and the scroll position of the page before the step should come back with it. The user should land where they were before switching, with the same text selected, and not at the place "设计" showed. Without this, undo loses the user's place in a long page.

The design view records a step when "设计" applies the code view's edits. Undoing that step already restores the body, and the existing test UndoTakesBackTheDesignStepAndTheEditsBeforeIt checks that the document ends up unmodified. What needs to come back as well is the state of the page before the step: the scrollTop of document.scrollingElement and the selection range. I probably need to capture both when "设计" replaces the page, keep them with the undo entry, and put them back once the old content has loaded. Where the code does this still needs a look. Setting them before the load finishes would probably be lost, so the restore has to wait for the page.

The restore cannot reuse the caret-following logic that "设计" uses, because that logic deliberately moves to the edited element. Here the aim is the exact old place. The selection has to be stored as a location within the content, such as an element id plus text offsets, because node objects do not survive the reload. The scroll position is a plain number that gets set again.

The test builds a 300-paragraph page so that scrolling is real. It selects characters 3 to 12 of p200, which gives "paragraph", and scrolls p200 into view. It asserts that the snapshot ends with " p200 paragraph" and that scrollTop is not 0. It then edits "paragraph 10" to "paragraph ten" in the code view and presses "设计". It checks that the snapshot now differs from before, meaning the view moved to the edited paragraph. After Ctrl+Z it waits until the snapshot equals the earlier one exactly and checks that "paragraph ten" is gone. Comparing scrollTop and the selection in one string pins down both parts together.